The plug-in's shared base still derives from the plain editor delegate, so the web-view page protocol cannot live on the same object as the parameters and state hooks. The editor page needs to exchange parameter values, preferences and resize messages with the plug-in. For that, the plug-in base should sit on a web-view editor delegate.

Today IPluginBase derives straight from IEditorDelegate. Its own comment already says a web-view editor delegate, derived from IEditorDelegate, takes that place once it exists. That delegate now exists as platform/WebViewEditorDelegate.h. The plug-in has begun sending JSON to the page, sending parameter values, and applying preferences and resize messages, so the page protocol has to reach the same object that holds the parameter array. I swap the base class and the include. Because WebViewEditorDelegate derives from IEditorDelegate, code that calls the plug-in through IEditorDelegate should keep working. Adding a separate delegate member instead would split the editor hooks from the parameters, which is the split the comment warns against.

The class comment needs updating to describe the new base. In the plug-in class, the comment that names the base owning OnEditorOpened and the other editor-thread hooks should say WebViewEditorDelegate. I still need to check the thread notes against the new base. A test should pin down that an IPluginBase can be used as a WebViewEditorDelegate and that the editor-thread hooks still reach the plug-in.